Moving the point ring over a long track, which happens on every mouse move over the graphs, makes the map redraw the track along its whole length even though only the ring's old and new squares need repainting. Moving the ring should redraw the track only around those squares, so that it stays responsive on long tracks.

Right now paintEvent ignores its event. It opens a QPainter on the viewport and hands that painter to the layers. SetPointMarker already asks for repaints of just the old and new ring squares. The track painter's PaintFast already narrows its area when Canvas.hasClipping() is true, using clipBoundingRect. The trouble is that the clip Qt applies for the event is not visible on the painter we create, so the layers see no clipping and treat the whole view as their area. The simplest fix is to turn the event rect into the painter's own clip with setClipRect. The layers already read the painter's clip, so they need no new parameter. I skip this when the event rect equals the viewport rect. That way a full repaint keeps an unclipped painter and the layers still work over the whole view.

To test this, PaintFast needs to record its area. I'll add a test-only accessor to the track painter, plus a way to reach the track painter from the map. The test should first check that a full grab covers the viewport rect. It should then move the ring twice along a long track and flush the update requests. After that the last area must not be empty, must intersect the ring rect, and must stay within about three ring widths and heights. Since Qt merges the two squares into one update, the limit needs that slack.